The block-switching decision hears all channels mixed together. In a stereo test with a noise burst in L over a quiet tone in R at 192 kbit/s, R gets switched to short blocks along with L. R gains nothing from them, and its tone's short transforms cost it about 11 dB of SNR around the onset (39.6 against 50.5 with long blocks only). A channel that gains nothing from short blocks should keep its long transforms and lose nothing to another channel's onset. The decode test should then require that R does no worse than long-only coding.

Right now short_blocks_pay sums the energies over all channels. That covers the frame, the bands and each window, and judge_by_limits then checks every summed window against k_most_window_harm_db. Because of this, L's large pre-echo gain around the onset hides the windows where R's error grows. R then takes short transforms it does not need. The test reflects this: its floor for R is a fixed 36.5 dB, and its comment records 39.6.

The fix is to judge each channel's windows against its own error and its own signal. The whole frame and the bands stay summed, because an onset's pre-echo in one channel should still weigh against what the others pay. Judging per channel alone would be too strict, though. On castanets in 5.1, windows near the onset lose 6 to 12 dB while the noise still sits 26 to 29 dB under the signal. Refusing short blocks there costs the onsets' median gain. So a window whose short-coding error is at least 25 dB under its own signal counts as masked and passes. The limit rows and the per-channel policy test will need to cover both sides of that 25 dB edge.

For this decode test, R should now stay on long transforms, and I expect an SNR around 56 dB. I will replace the fixed 36.5 floor with unswitched.snr_db[1] - 0.5. That pins R to the long-only result instead of a number that allowed the loss. L keeps its 28 dB floor. The pre-echo comparisons for the switched and legacy detectors are unchanged. The comment gets updated with the new figures, and it keeps 39.6 as the old, switched-with-L result.